The test helper that builds a comma-decimal locale with localedef relies on a system character map, ANSI_X3.4-1968. On machines without the locales data package, that charmap is missing, so the locale never gets built and the comma-locale tests cannot run. The locale should build using only what the helper itself provides, so these tests work on minimal systems.

Right now CommaLocale writes a small LC_NUMERIC source file, comma.def, into folder_. It then spawns localedef with -c, -i pointing at that source, and -f ANSI_X3.4-1968, with the target folder_/tvcomma. Whether localedef can find the named charmap depends on the system's charmap directory, and those maps ship with the locales package. On stripped-down images or containers they are probably absent, so localedef fails before it writes anything. That exit is different from the expected one, where it warns about the missing categories, exits 1 and still writes the locale.

I'll write an ASCII charmap into folder_ next to the source, with a code_set_name, mb_cur_min and mb_cur_max of 1, and one <UXXXX> /xNN line for each code 0 through 127. Then I'll pass its path to -f, since localedef accepts a file path there. I'll format each line with snprintf, which needs <cstdio>; stream formatting of hex widths would be clumsier. The numeric definition only uses ",", "." and digits, so ASCII covers everything it needs. A test should confirm that the locale builds and that it formats numbers with "," as the decimal point and "." as the thousands separator, grouped by three.